When a test starts a child process with environment changes, the child can end up with the wrong environment. The variables should act as real changes: setting a variable replaces the existing one whatever case its name is written in, an empty value removes it, and everything else the child inherits stays exactly as the parent has it. The parent's own environment must look the same after the child has started. This matters because the tests pass settings to the programs under test this way. Leftover helpers that nothing needs any more can go too.

Right now `ChildProcess` builds its own environment block. `environmentBlock` reads `GetEnvironmentStringsW`, splits each entry at the first `=` after position 0 so that the drive entries like "=C:=C:\..." survive, and puts the pairs into a `std::map<std::wstring, std::wstring>`. It then applies the changes, erasing the name for an empty value and assigning it otherwise. It joins the pairs back with NUL separators and passes the result to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`.

The problem is the map. Its keys compare case-sensitively, but Windows environment names do not. If the parent has "Path" and the test asks to change "PATH", both entries end up in the block, and it is unclear which one the child reads. Removing a variable fails the same way when the case differs. The block also comes out in the map's case-sensitive order rather than the order the process gave. I could fix the comparator and keep the block, but then my code has to match the system's rules for names, ordering and the special entries. I would rather let the system apply them.

So I will change the parent's environment with `SetEnvironmentVariableW` just for the call, and let the child inherit it by passing `nullptr` and no creation flags. A small RAII class handles this. For each name it saves the old value with `GetEnvironmentVariableW` into a 4096-character buffer, then sets the new value, passing `nullptr` when the value is empty so the variable is removed. Its destructor restores each saved value, or removes the variable if there was no old one. It can't be copied, so the restore can't run twice. In the constructor I create it before the output files and `CreateProcessW`, so the old values come back when the constructor returns or throws.

Some edge cases. A lookup that returns 0 or a length of 4096 or more is recorded as "no value", and restoring that removes the variable. A variable that existed with an empty value is treated the same way. This approach also changes process-wide state for a moment. If two threads build `ChildProcess` objects at once, one could inherit the other's changes or see them restored in the wrong order. The tests probably start children from one thread, but I need to check that. The handles for the redirected output are still inherited as before, because `bInheritHandles` stays `TRUE`.

Cleanup along the way: `fromBuild` only wraps `windowsPath`, so `programDirectory` and `sourceDirectory` can call `windowsPath` directly. `runProcess` only builds a `ChildProcess` and calls `finish()`, and I am dropping it from the header as well. Every caller has to move to constructing a `ChildProcess` and calling `finish()`, and I still need to go through them. The header comment on the constructor should say the variables are "changed" rather than "added", since they can replace or remove existing ones. The `<optional>` include is needed for the saved values.

A test should check four things. A child sees a changed variable. A variable given an empty value is missing in the child. A change to a name already present under different case replaces it instead of duplicating it. And in the parent, after the constructor returns, both the changed variable and a previously absent one are back to what they were.